Some string tables carry bytes after the last label their header announces: extra label records the header does not count, or other data. The game never reads them, but when such a file is loaded and saved again those bytes silently disappear, so a plain open-and-save does not give the same file back. They should be kept and written back after the entries, and how many bytes and whole label records they hold should be reportable so checks and conversions can warn about them. Separately, the case-duplicate check names every other entry of a group, which becomes quadratic on very large groups.

Today Loading parses as many labels as the header says and then stops. Wherever the parse state ends, anything after it in source is never looked at again. WritePieces writes the header and the records and stops after the final flush. ToBytes sizes its buffer as HeaderSize plus the record sizes. So the tail of the file is dropped on every save. Since source still holds the original bytes, I don't need a copy: remembering the offset where parsing ended is enough. I'll store it in trailingAt from state.at when the load succeeds, and return it as a view sliced from there. Then I append that view in WritePieces after the flush and count it in ToBytes' total. The rest of ToBytes still needs a look to make sure it places those bytes at the end and does not leave them uninitialised. Zero means no tail. ClearEntries must reset it, and so must a failed load, which goes through ClearEntries, so a stale offset never points into a different source.

I considered parsing the extra labels into entries instead. That would change what the table means compared with the game, which reads only the announced count, and it would rewrite the header. Keeping the bytes verbatim preserves round-trips and leaves the decision to the user. For reporting, TrailingLabelCount walks the tail with a Cursor and SkipLabel, counting whole records from the start. It stops at the first one that does not parse and treats CutShort as the end, so a partial record at the end is not counted.

For the duplicate check, FindLabels gains a limit. A positive limit stops after that many positions, capped at the slot count, while zero or less keeps the old "all of them" behaviour. That lets the caller name a few entries plus a total instead of walking and listing the whole group for every member. Tests should pin down these cases: a byte-identical round-trip of a file with a tail, including after an edit; the ToBytes size; the label count of a tail ending in a truncated record; the reset after clearing; and FindLabels with limits below, equal to and above the count.